The dormant bot hanging from the ceiling looks wrong. Its claws don't read as gripping anything: one claw pokes up from the side of the shell and the other from behind it, rather than both reaching over the lid to the ceiling. The bot also sits at an odd height relative to its cell. When it activates and drops, its vertical position jumps between the let-go frames and the falling frames. I want the hanging sprite and the "botfall" activation frames to show the bot clearly clinging to the ceiling by both claws and then letting go smoothly into the fall and landing.

Right now the hanging pose in RegisterBots sets clawFront to M_PI - 0.35 and clawBack to -(M_PI - 0.45) as absolute angles. These are fed to the ordinary shell drawing, which places the front claw at the shell's side near (5.5, -15) and the back claw behind the shell at (-5, -16). So "hanging" means two claws flipped upward from their walking mounts, not a grip over the lid. The activation frames of botfall swing those absolute angles by 1.0 and move dy from 2 up to 6. The falling frames (9..11) then pin dy to 4 and the landing frames leave it at the default, so the height jumps between phases.

I'm moving the hanging claw geometry into the shell drawing itself. When the pose is hanging, both claws are drawn shorter, from over the lid at a fixed upward base angle, and the separate back claw is skipped. The pose values then become offsets from that base, which is better than keeping absolute near-π angles in the pose table: the grip angle lives in one place, and poses only say how far the claws have opened. So the hanging pose uses 0 for both, and the activation eases them apart to ±0.5 while clawOpen still grows.

For height, I want the hanging shell a little lower so its feet dangle just below the cell. Then dy should ease from 4 down to 0 over the last part of activation so it meets standing height. I'll drop the fixed dy of 4 on the falling frames so frame 8 and frame 9 line up. The trailing argument to AddBot and AddBotSeries, which is probably the origin's y, goes from 26 to 28 and from 22 to 24 to match. A check should render bothang and botfall frames 0, 8, 9 and 18. Both claws should sit above the lid, nothing should clip at the canvas top, and the vertical position should be continuous between frames 8 and 9.